The source files do not follow one consistent formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line, so every formatter run makes noisy, unrelated edits. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In this file, the Form1 constructor's signature is split over two lines even though it fits on one. The px lambda in BuildControls, which converts twips to pixels using logicalDpiX() and kTwipsPerInch, sits on a single line that is longer than the limit. Both conflict with the formatter, which probably uses a column limit around 120. Running it again would keep rewriting these spots, and the same drift appears in the other files: the Form1 command handlers, CipherKernel, the SystemFile include order, and the test helper.

I prefer to run the formatter over the whole project rather than fix lines by hand. That keeps the result tied to the configuration, so future runs leave the code unchanged. Only whitespace and line breaks should change. The px rounding, the fixed size px(9990) by px(8955), and the constructor's initializer list must stay exactly as they are. There is no new behaviour for a test to pin down, so the existing tests, such as the timing-command test, should still pass unchanged, and a formatter check should report nothing left to fix.